The update-dialog tests wait for asynchronous callbacks by running the message loop for a fixed number of milliseconds. On a slow or loaded machine that time can run out before the callback arrives, and the window-deletion check then fails at random. The tests should wait for the event they depend on rather than for a guessed delay, so they stay reliable on any machine.

In this test file I find three places that call runDispatchLoopUntil with a fixed timeout. Two follow a button's onClick or exitModalState(0): 50 ms in OpenDialog and 20 ms in the download loop. There the only thing to wait for is the modal state ending and its callback being posted. The third runs for 100 ms after exitModalState and then expects the SafePointer watch to be null. The cause is the same in all three: a timed pump treats "enough time has passed" as if it meant "the message has been handled". That is fragile both ways. A fast machine wastes time, and a loaded one may not have dispatched the deletion yet.

The shared guitest helpers in gui/controls/GuiTestSupport.h already cover both needs, and the other GUI tests are moving to them too. After a click or an exitModalState I only need the posted callback handled, so handlePostedMessages fits and needs no timing. For the window deletion I want to keep pumping until the observed condition holds, so pumpUntil with watch == nullptr replaces the fixed wait and the later EXPECT_EQ. I wrap pumpUntil in EXPECT_TRUE so a timeout still shows up as a failure. The only other change is the include. The tests still check the same outcomes: the dialog result, whether it stays modal, and that the window is deleted.